Assigning sections today requires a list of whole imported questions, yet it only ever reads each question's category. The bank compiler and the interactive import now hold their questions in a compact taken form. They need sections for their distinct categories without rebuilding every imported question first.

Right now assignSections walks a vector of ImportedQuestion. For each one it calls sectionOf on q.category and records the category name in unmapped when the result is 0. It uses nothing else from the question. The callers are moving to a stored form where each question carries only a category index, and the categories are kept once. Practice exams are already worked out that way, through taken.categories() and taken.category(i). Making those callers build full ImportedQuestion records just to read a category would waste memory and tie this code to a type it does not need. So the function should take a vector of QStringList and give one section per category, in order.

The logic itself stays the same. Sections get reserved, each category is mapped, and each unmapped category name is added once. I also reword the header comment so it says "every category" rather than "every question." Callers now index sections by a question's category index and no longer by the question's position. Every caller probably needs a look for this, along with any tests that passed questions in. A test should check that the output length matches the number of categories and that a category left without a section appears in unmapped only once, even when it is listed twice.